Saving a ship from the command line rewrites every value in the file, not just the one I asked to change. A ship whose floats are not whole numbers (600.5 shows as 600) loses the fraction, and the byte after each missile count is reset to 0. Its SLID chunk is also replaced by a fresh one. The command line should change exactly what it is told. An unchanged value keeps its stored bytes. The SLID chunk is left alone unless autoslide is switched. The existing refusals and chunk adding or dropping stay as they are.

Today `RebuildShipFile` runs the floats and the decoy count through `Convert` and then writes every value through `ValueWriter`. That covers mass, hitpoints, engine, armour, shields and gun power as floats, gun mounts and missile mounts as a byte plus a 16-bit word, turret guns and decoys as bytes, and the booster floats. It also calls `SetSlideChunk` unconditionally and checks the old SLID chunk whenever one exists. That is right for the Ships tab's save, which stores the sheet as shown. For a change told value by value it destroys information the sheet never showed. A 600.5 is stored back as 600, a missile count's high byte becomes 0, and the SLID chunk's value is regenerated.

So I want a second entry point beside `RebuildShipFile`, which keeps its behaviour. The new one writes only the values that differ from what the file shows. The natural test for "differs" is to run `ReadShipValues(file)` through the same `Convert` and compare the stored forms. If the shown value converts to the same bytes at the same spot as the new value, the file already displays it, and its real bytes should stay.

The current `FileValues` struct cannot support that comparison. It records offsets relative to unnamed bases, and the mount and turret writes bypass it entirely, taking raw `ShipValues`. The code hints at another route: compare the two `ShipValues` field by field and guard each writer call. That would duplicate the whole field list and is easy to get wrong. Comparing absolute positions does not work either, because adding or dropping the booster or SLID chunk shifts everything after it.

Instead I will flatten every value into one list of entries. Each entry records the place it hangs from (Phys, Hull, Engine, a gun mount by index, and so on), its offset, its bits and its width, and the entries are ordered so they can sit in a `std::set`. `PlacePosition` then resolves a place against whichever layout is current. Hull already folds in the 12-byte SLID shift, so hitpoints compare equal across an autoslide switch.

Kept values must still claim their bytes in the writer. Otherwise a changed value that lands on a kept one would slip past the "share the same bytes" check. So `Own` does the bounds and overlap checks, and `Put` and `Keep` both go through it.

The SLID chunk is rewritten only for the full save or when `values.Autoslide` differs from `HasSlide`. `CheckSlideChunk` should follow the same condition, since an untouched chunk needs no check. The booster check and `CheckValuesFit` stay as before, so refusals match the tab's save. The order of `Convert` is kept so the first unstorable value is still the one reported. One thing to look at is whether `Convert(ReadShipValues(file))` can throw for a file whose shown values fall outside what `StorableFloat` accepts. That would wrongly refuse a change, and it probably needs a check.

Beyond this file, the header declares `ChangeShipFile`, and the CLI ship commands should call it. A value no file could hold as meant should be refused up front, which the new read-back check in numbers provides.

Tests should use a deliberately untidy install. Every ship float and booster value gets +0.5, every missile high byte is 1, and the SLID value is 2. Against it they should pin down four things. An unchanged sheet, profile or set writes nothing and leaves modification times alone. One changed cell alters only that value's bytes. Switching autoslide or the booster moves the other bytes without altering them. An unrepresentable value is refused.